`is_ascii` has no test that puts a byte at or above 0x80 at every position of texts of many lengths. Its word-at-a-time scanning could miss a byte at a chunk boundary or in the tail, and other checks that depend on it would then quietly go wrong. That path needs pinning down.

The comment I want above the test says words are tested four at a time. So `is_ascii` probably scans in blocks of four machine words and then finishes the rest byte by byte or in smaller steps. A scan like that can fail at the joins. It can skip the last partial block, read a head or tail one byte short, or use a mask that misses one bit pattern. A test with a single long string would miss such faults. I sweep every length from 0 to 100, which probably covers a few block steps on either side, and I put one high byte at every position of each length.

For the bytes that must pass, I use 0x7F and NUL as the top and bottom of the ASCII range, plus the empty string. For the bytes that must fail, I use 0x80, 0xBF, 0xC3 and 0xFF. These cover the lowest high byte, a continuation byte, a lead byte and all bits set, which is -1 as a signed char. That catches a signed-comparison slip. The failure message prints the length, the position and the byte so a failure points straight at the boundary.